Converting UTF-16 input is much slower than it needs to be on text that is mostly ASCII, which is the common case. The run converter handles one two-byte unit at a time and checks the output room before every unit, so long stretches of plain ASCII cost as much per character as Hangul does. Please make it faster on such text without changing its output. For either byte order and any amount of output room, it must produce the same bytes and report the same consumed and written counts as the current unit-by-unit conversion.

Right now ConvertUtf16Run takes a bigEndian flag and picks which byte of each unit is the high byte. It then loops while at least two input bytes and at least kMaxUnitText bytes of room remain, calling PutUnit on every unit. Every unit therefore pays for a byte-order lookup, a room check and a full PutUnit call, even when the unit is a plain ASCII letter whose output is one byte. That per-unit overhead is the whole cost on ASCII-heavy text.

I'll make the byte order a template parameter so each path loads units directly. I'll also drop the per-unit room check: a unit never needs more than kMaxUnitText bytes, so min((n - i) / 2, (room - o) / kMaxUnitText) units always fit, and I can convert that many unchecked, then recompute and stop once the count is zero. Within that budget I'll take four units at a time as one 64-bit word, swapping bytes within each unit for big-endian input. If all four are ASCII 0x01..0x7F, I'll pack their low bytes into four output bytes. Otherwise those four units go through PutUnit as before, and any remaining units go one at a time. The file already pulls in SSE2, but I'd rather use a portable word-at-a-time check than add an intrinsics path plus a fallback. The word approach also covers big-endian hosts, as long as the store goes through an explicit little-endian write. The fast path assumes PutUnit writes an ASCII unit in 0x01..0x7F as exactly that one byte. I need to confirm that, since zero is left to PutUnit, probably because it renders differently.

The ASCII test is the part to get exactly right. Masking with 0xFF80 per unit rejects anything with a high byte or with bit 7 set, which covers 0x80, 0xFF, 0x0141 and ASCII sitting in the high byte. Adding 0x7F per unit carries into bit 7 only for nonzero low bytes, which rejects 0x0000. No carry crosses a unit boundary, because the values are already known to be under 0x80. The packed store writes eight bytes but advances by four. That is fine only if four units' worth of room, 4 × kMaxUnitText, is at least eight, which holds if kMaxUnitText is at least two. The extra bytes fall past o and are overwritten later or ignored. An odd trailing byte is still left unconsumed, because units are counted as (n - i) / 2.

The file needs <algorithm> for std::min. I also need to check that std::endian's header and LoadLittleEndian are reachable here, since both are used. The public signature of ConvertUtf16Run stays the same, so callers are unaffected.

A test should compare the converter with the plain per-unit rule on runs of ASCII of every length from 0 to 11, so the four-unit blocks start at every alignment. The runs should be broken by units the fast path must reject (0x0000, 0x0080, 0x00FF, 0x0141, 0x7F41, 0x8041, 0xFF7F, 0x4100, 0x0100, a lone surrogate) and by Hangul. Some runs should put the ASCII in the high byte. It should cover both byte orders and tight rooms like 8, 15, 16, 31 and 33, where the budget boundary falls mid-block.